The batch command, like detect and list, has to hand-manage a raw list of model file paths. It copies the strings out, frees each one, and must remember to free them on every exit path. I want the batch command to get its statistics file paths as an owned list of strings. The "not found" and "no statistics data files found" behaviour and the exit codes should stay the same, and there should be no manual cleanup left to get wrong.

Right now RunBatch fills a CPathList through FindModelFiles and returns -1 if that fails. It prints "No statistics data files found." and returns -1 when the count is zero. Otherwise it copies each ElementAt into a vector of u16string and then calls FreePaths. The raw ownership leaks into the command. Detect and list repeated the same dance, and detect even had to remember FreePaths on its early "File not found" return. The app-level search now returns an optional vector of owned strings, FindModelPaths, which prints the per-folder failure messages and returns nullopt. The discovery and freeing live in stats. So I switch RunBatch to that: nullopt still means -1, and an empty vector still means the message and -1.

The rest of RunBatch barely changes. The string_view vector for CModelSet is built from the dereferenced optional, and the views point into storage that lives for the whole function. A test should pin down that a missing folder or an empty folder under /models still makes batch return -1 after the folder message. It should also pin down that no files at all still prints the "No statistics" line, and that the loaded models come in the same order as before.